In the level editor, text still being typed into a property row is lost or left hanging when the panel changes, the level is saved, or a play test starts. Esc gives no way to drop what was typed. I want such pending text taken the way Enter takes it, and I want Esc to throw the typing away. When the text is refused, Ctrl+S and F4 should stop and say why.

Right now PropertyFieldValue only writes typed text in commitEdit, and that runs on Enter or when the box loses focus. Nothing outside the field can commit it before the panel is rebuilt or the level is saved. When refuse is called, the reason goes to the console and the message line, but the field does not keep it, so a caller cannot find out why an entry failed. Esc has no handling. In the capture phase I will catch the Esc key aimed at the textBox and reset the box to property->toString(). I tick the box directly so the reset text shows at once, because Esc also opens the pause menu and the level stops ticking.

I will not add a separate cancel path. commitEdit will treat text equal to the value that already stands as "nothing to write". That way Esc followed by the focus being lost writes nothing. refuse will store its reason, and refusal() will expose it. ContextEditor::takeTypedText can then commit the open field and pass that reason back, which lets Ctrl+S and F4 stop with it. Because commitEdit clears the stored reason first, a later accepted entry will not report an old refusal. The tests should check that typed text is taken on F2, F3, Ctrl+F and a click on another object. They should check that a refused text is reported while the panel still changes, that Esc puts back the standing value, and that committing an unchanged text leaves bRefused false.